When a timeline removes a movie clip that has an unload handler, the player takes it off the display list at once. Flash does it in two steps. First the clip moves to depth -depth-1, where it can still be found by name and its unload events run. On the next frame it goes away. Content that reaches such a clip from script, or that expects it to linger for one frame, behaves wrongly today. Clips without unload handlers should still leave immediately.

Right now a RemoveObject2, or any other removal, takes a clip off its parent's children at once and marks it removed. Its unload clip event still runs, because ScriptEngine::runActions lets ClipEventUnload through for removed scopes. But the clip is already gone from the depth map and from name lookup. A handler or a sibling script that looks for it by name finds nothing. Flash does not work that way.

My plan is for Stage to decide whether a removal has to wait. Stage::delaysRemoval returns true for an unremoved movie clip if it has a ClipActions record with the unload event, or if the script host reports an onUnload on it, or if any descendant qualifies. Script handlers need a new virtual on ScriptHost that ScriptEngine overrides, since only the VM knows about onUnload. Stage::deferRemoval marks the whole subtree pendingRemoval and queues the clip. Stage::runFrame empties that queue before it runs clip frames or actions, so the clip survives exactly one frame. Moving the clip to the negative depth probably belongs in the child-removal path, and that still needs a look.

A parked clip must not play. So runClipFrames, runOne and the script engine's frame and method paths must treat pendingRemoval like removed, while still letting unload through. Stage::sendUnload fires each clip's unload once, children first, with a flag that prevents repeats. In finishPendingRemovals, a clip that is no longer at its parked depth falls back to objectRemoving. The test should pin down several things. A plain clip is gone in the same frame. The clip with the handler sits at depth -2, pending but not removed, and can be found by name. On the next frame it is removed, and the root timeline still reaches frame 3.